Statements saved as Shift_JIS, which is common for Japanese bank and card exports, are refused today with "line N is not valid UTF-8". They should be read as Windows-31J instead. Only bytes that neither UTF-8 nor Windows-31J accepts should be refused, and the error should name the encodings tried and give the byte offset and line where UTF-8 breaks.

Today loadStatement refuses anything that is not UTF-8 with "%1: %2: line %3 is not valid UTF-8". That is wrong for most Shift_JIS statements. The reader now falls back to Windows-31J from the first byte and also recognises UTF-16 by its byte order mark. That reader work lives in other files. Here I only need this program test to keep exercising the refusal path. Its current fixture, "\x93\xfa\x95\x74\n", is valid Shift_JIS and would now be accepted, so the test would lose its failure case.

I keep the Shift_JIS text and add a second line holding 0xFF, which no Windows-31J byte is, so both encodings reject the file. The expected message becomes "neither UTF-8 nor Windows-31J: byte 0 (line 1) is not valid UTF-8". The offset points at the very first byte because 0x93 already breaks UTF-8, even though Windows-31J fails only later. The test should pin down three things: exit status 1, the full message, and that the offset and line reported are where UTF-8 breaks rather than where Windows-31J fails.